For a binary mixture modelled by a cubic equation of state, finding the tie line at a given T and P always searches for volume roots numerically. This is slower than needed and can land on the wrong root, even though the model can give its roots and fugacity coefficients in closed form. Callers should be able to opt into those closed-form roots. Existing callers must keep their current behaviour by default.

At present, tieLineAtTP computes ln f for each component through a lambda. The lambda sets the phase's composition and temperature, then runs Newton's method in ln V from the volume passed in, with the slope taken by differences, to reach a root of P(V) = P near that volume. For a cubic mixture this is wasted effort. The model can now give up to two roots, with their lnPhi, through closed_form_mixture::binaryRoots, and the two-phase split test and the stable-state path already use it. I'll add a `closedForm` parameter that defaults to false, so existing callers are unaffected.

When the flag is set and binaryRoots returns at least one root, I take the root nearest the current V in ln V. With a single root I take it directly. I then form f_i as ln(w_i·P·1e5) + lnPhi_i and report success only if both values are finite. That finiteness check covers a mole fraction of zero at a pure end, where the log is -inf. If binaryRoots gives nothing, for example because the model has no closed form, I fall through to the Newton search. I pass sameT = true because the header says the pairs must already be read at T before the call, so callers using the flag need a look. Tests should check that the tie line found with the flag matches the one found without it for a PR or SRK binary. They should also check that a non-cubic model behaves the same either way.